The rule that clamps a character width or height multiplier into the valid range is written out twice: once in the receipt renderer's font selection and once in the ESC/POS encoder's text output. If one copy is changed and the other is not, the drawn preview and the bytes sent to the printer can disagree. The clamp should be defined in one place and used by both.

Right now `ReceiptRenderer::font` and `EscPosEncoder::text` each call their own file-local `scale` helper. Both helpers clamp the value to between 1 and `ReceiptRenderer::kLargestCharScale`. The encoder already depends on the renderer's constant, so the renderer's class is the natural home for the rule. I'll add a static constexpr function next to `kLargestCharScale`, which means the header needs `<algorithm>` for `std::clamp`. Then I delete both anonymous-namespace copies and call the shared one. I'm not moving it into a separate utility header, because the bound already lives on `ReceiptRenderer` and keeping the two together is simpler.

Behaviour should not change. Zero or negative multipliers still become 1, and values above 8 still become 8. That holds for the font stretch and pixel-size math in the renderer and for the `perLine` calculation in the encoder. A test should check that the function returns 1 for 0 and for negative values, returns `kLargestCharScale` for larger values, and passes in-range values through unchanged. Because it is constexpr, a static_assert would also work.